The fsstress board tests run only a handful of fixed seeds, so interleavings that come up rarely, such as a stat landing partway through an rmdir, can slip through. A developer should be able to run the two-CPU stress case across a whole range of seeds on request, with the worker count and operations per worker adjustable. Ordinary runs should stay as fast as they are today.

The test file instantiates the Fsstress suite over a fixed list of StressRun values. Each value carries a seed, a process count, an op count and a CPU count, and the cpus == 2 case gets a "_two_cpus" name suffix. Rare races need many seeds to show up, but putting hundreds of seeds into the default list would slow every run. So I want a second instantiation, Sweep, whose values come from an environment variable, KARVO_FSSTRESS_SWEEP, in the form FIRST-LAST[:PROCS:OPS]. When the variable is unset, or sscanf matches fewer than two fields, sweep_runs returns an empty vector and the normal suite is unchanged. Otherwise the run defaults to 4 workers of 1500 ops each, always with two CPUs, and each test is named only by its seed.

Some edge cases matter. When LAST is below FIRST the loop produces nothing. A sweep that ends at UINT_MAX would wrap around, but that is not a realistic request. gtest may warn that the Sweep instantiation is empty, so that behaviour still needs a look. The sweep is meant to go with the stress program's new tolerance of a directory showing one link while an rmdir is in flight. A sweep run then has to pass on both sides of that race.